The card code that lays out and draws the chart and comment cards also handles presses and carries out the card actions. It takes the whole application object, so it depends on the app, the document, the palette and the command records. Drawing a card should need only the window chrome, the grid view and the shown workbook. Press handling and action behaviour should move to the chrome press code, where the other presses already live, and behave exactly as today.

Today the cards header declares press_card_button and apply_annotation_edit next to lay_out_cards and draw_cards, all taking SheetsApp. So the layout and drawing code pulls in crdt::Document, CommandOutcome, the palette, the action records and refresh. The chrome press header already handles the tab, formula field and menu presses, so the card press and the actions it runs belong there. I move press_card_button, apply_annotation_edit and open_resource_edit_prompt into that header and keep the same signatures. The header then includes card_items.h for CardAction, command_outcome.h, and string and string_view for the prompt's address and initial text. The cards header shrinks to lay_out_cards and draw_cards over WindowChrome, GridView and ShownWorkbook, and loses its Document and CommandOutcome includes.

The AnnotationEdit visitor and the kEditVerb, kReplyAuthor and kReplyBody constants move into the press source unchanged. The doc comments move with them: an edit looks in the document and reports a vanished chart or comment, while a delete, reply or resolve is sent anyway and validation refuses it. Every caller of the old cards functions probably needs a look, including the frame code calling lay_out_cards(app.chrome, app.view, book). Tests should still check that resolving returns "Resolved comment", that editing a vanished chart reports it gone without refreshing, and that a press outside every card button returns false.